When an event handler runs out of memory, the user gets a box with whatever text the library's allocation exception carries, not a clear Russian-independent "Out of memory." message. The picture loader has its own wording for the same failure. All out-of-memory reports should read "Out of memory.", and the program should keep running.

Today Guarded wraps each handler and catches std::exception, reporting MessageOf(failure). A std::bad_alloc lands there, so the box shows the implementation's own text. PictureBox already handles bad_alloc itself, but with a file-local OutOfMemory string, "Out of memory", which has no final period. The two paths disagree, and neither gives the wording I want everywhere.

I will use one shared OutOfMemoryMessage, declared somewhere both files can reach. Its exact home and type still need a look. In Guarded I catch std::bad_alloc before std::exception. The order matters because bad_alloc derives from std::exception and would otherwise never reach its own branch. PictureBox drops its local constant. ReportFailure takes the shared message directly. ProgramError gets it wrapped in std::string, since its constructor probably wants an owned string. A test pins down the result: a handler that throws bad_alloc yields exactly one box with the text "Out of memory.", and Guarded returns normally.